Dropping shell objects on the dock does almost nothing today. Only files dropped on a docklet that accepts them are handled, and every other drop is ignored. A drop should be able to add new items, launch a program with the dropped paths, copy files into a folder item, or send them to the Recycle Bin. Drops that make no sense should still take nothing. The dock needs this to act like a real drop target.

Right now the only way the drop code can read the shell's "Shell IDList Array" block is IdListArrayPaths. It validates the block, clones the parent list and each child list out of it without assuming alignment, combines them, and reduces each result straight to a parsing name. That was fine while the only consumer was DropFilesOnDocklet, which wants strings. The fuller drop handling wants the whole item lists. New dock items are probably best built from a PIDL, and copying into a folder or recycling probably goes through the shell's own item operations. Neither should round-trip through a parsing name, which may be empty for virtual items.

So I'm splitting the function. IdListArrayItems returns a vector of UniquePidl, with an empty owner wherever ILClone or ILCombine fails. It returns nothing at all for a block that ValidIdListArray rejects. IdListArrayPaths becomes a thin map over it, so the empty-string behaviour stays where it was. The header needs base/Handles.h for UniquePidl. The old DropOnDock comes out of the pointer code and is rebuilt in the drop-commands module. A test should pin down that a valid block yields one combined list per child, in order, and that an invalid block yields none. The whole-dock drop tests should cover each outcome, including the drops that must take nothing.